The display names of filter types are spelled out in several separate tables: the editor's list, the image-diff tool and the logging tool. Any rename or addition has to be made in each place, and the tables can drift apart. Each type's name should be defined in one place that the editor, logs and JSON all read from.

Right now FilterTypeNames is a hand-written std::array of five string_views: "Low Pass" through "High Shelf". The same words also live in the diff code's TypeNames, and FilterTypeName in the tool text has its own copy of the token spellings. The shared header is getting FilterTypeTexts, which pairs each type code with its human name and its token, plus OfferedFilterTypes, which says the editor offers only the types before BandPass. I could delete FilterTypeNames and have callers index FilterTypeTexts directly. Keeping it as a constexpr array built by an immediately invoked lambda is less disruptive, because existing editor code keeps seeing a std::array of string_view with the same size and order, and only the source of the data changes.

The size comes from OfferedFilterTypes, which is std::size_t(FilterType::BandPass), so it is five. Band Pass and Notch stay out of the editor's menu. The lambda copies the Name field, so the result is the display name and not the token. A test should check that FilterTypeNames still has five entries and that each one equals FilterTypeTexts[i].Name, for example "Low Shelf" at index 3.